Today the main window can only analyse the layout that is on the board, and only on the board itself. A long search cannot be stopped except by killing the program. Nothing shows how far the search has got. A layout cannot be saved to a file or opened again, and a reset cannot be undone. The program's command line also cannot take a saved layout or the language, display and seed settings.

Users want to save and open layouts as files, including from the command line, where options given beside the file win. They want to follow a running analysis and cancel it, leaving everything as it was. They also want to get back the layout that a reset just cleared.

Today `LanceAnalyse` hands the worker the program's own `analyse_` and `tapis_`, so the search writes into the very state the windows read. That is why stopping early is impossible: a stopped search would leave the board and analysis half-changed, and quitting mid-search takes the `_Exit` route. The worker's `Terminee` signal is forwarded straight as `AnalyseTerminee`, and no progress reaches the interface.

I want the worker to run on a copy of its own. The copy is a request built from the board, and `Disposition()` turns `tapis_` plus the display, strategies, language and seed settings into a `TDemande`. `LanceAnalyse` stores that as `analysee_` and passes it to `travail_.Lance`. When the worker finishes, the program takes its `Analyse` and moves it into `*analyse_` in place, because the results and tree windows hold references into that object. Only then does it emit `AnalyseTerminee`. A stop therefore leaves the layout, the constraints and the analysis untouched. `ArreteAnalyse` only forwards to `travail_.Arrete()`, and the destructor calls it before `Attend` so that quitting no longer needs a hard exit. `ProgresAnalyse(noeuds, secondes, pli)` relays the worker's progress for the main window's bar and cancel button.

Saving and opening rest on the same `TDemande`. It is the form the command-line tool and batch mode already use, so a shared option table and JSON reading and writing can serve the window, the program's command line (`--layout FILE`, a lone FILE, `--seed`) and files alike. `PoseDisposition` clears the board and lays a request out. It first builds `Disposition()` and copies only the layout part of `d` over it, so the current language and display settings stay. If `Dispose` throws `ErreurDemande`, it clears again before rethrowing, so a refused file never leaves a partial board. `FixeGraine` keeps the seed given at start, which defaults to 1.

For undo I keep one `std::optional<TDemande>` in `avantRemise_`. `RetourAuxCartes` should remember `analysee_`, the layout that was actually analysed, rather than the board after the reset. A plain reset remembers `Disposition()`, and `OublieDisposition` drops the saved layout once it has been used. The header needs `<optional>`.

Tests should check four things. A stopped analysis leaves `analyse_` and the board exactly as before, and `AnalyseTerminee` carries the stopped outcome. A finished analysis keeps the same `Analyse` object address, so window references stay valid. `PoseDisposition` with an invalid request throws and leaves an empty board. A save followed by an open round-trips the constraints, while an option given beside `--layout` overrides the value from the file.